During a rebuild started from the main window's rebuild icon, the rebuild keeps repainting and running timers, so the window can still get a close request and be destroyed while the rebuild is running. The rebuild host then goes on to touch the progress bar, labels, toolbar frames and school data controls of a window that no longer exists, and the click handler reads the result against a dead object. That crashes the program. If the window is closed mid-rebuild, the rebuild should finish quietly without touching the window, and the program should then end.

Right now the host the rebuild talks to holds a plain reference, `mune& m_w`. Every callback that touches the window uses it directly, with no check: hiding `Image11`, enabling the `Frame1` and `Frame2` frames, driving `bar`, setting `Label4`, closing and repointing the school controls, and `Form_Unload`. `Image11_Click` builds the host on the stack, runs `rebuild.getinf()`, and then switches on `result.outcome` while still treating `this` as live. The rebuild calls `processEvents`, which leaves out user input but still lets other events through. A close or a deferred delete can probably get through that way, so the window can be destroyed in the middle of `getinf()`. After that, every callback through the reference touches freed memory, and so does the code after `getinf()` returns.

The fix is to make the host hold a `QPointer<mune>`. A destroyed window then reads as null, and each callback that uses it checks for that and does nothing. I thought about blocking the close while a rebuild is running. That would mean changing the window's close handling and adding a flag, and the user would see a window that refuses to close. Another option is to exclude more event types in `processEvents`. That risks starving the repaints and timers the rebuild needs, and it may still let a deferred delete through. A guarded pointer is small, stays inside this class, and fits the stated policy: once the window is gone, leave it alone and let the program end when the rebuild is done.

The busy cursor is a separate matter. `setBusyPointer` and the destructor only touch `QApplication`'s override cursor, not the window, so they need no guard. The restore in the destructor still has to run even when the window is gone. `message` probably doesn't go through `m_w` either. I still need to check that it has no window parent. `endProgram` calls `Form_Unload` on the window, so it has to be guarded too. If the window has already died, the program is ending anyway.

In `Image11_Click` I take a `QPointer<mune>` to `this` before building the host and check it right after `getinf()` returns. If it is null I return at once, before the switch, so no member is touched. `host` and `rebuild` are locals and get destroyed on that return. That is fine, because neither one uses the window in its destructor. Returning from a member function of a deleted object is fine as long as nothing reads its members afterward. I should also look at whether other callers build a `MuneRebuildHost`, or use similar hosts, that need the same treatment.

A test should run a rebuild with a fake or real `mune` and delete the window from inside a `processEvents` callback. For example, it can post a close or a `deleteLater` that gets handled during the rebuild. The test then checks that the later progress, toolbar and school-folder callbacks don't crash, that the override cursor stack is balanced afterward, and that `Image11_Click` returns without acting on the outcome. A second case should confirm that a rebuild where the window stays open behaves as before.